There is no way today to take one image off a PDF page as data. The page-image code only reads the covering image of a scanned page, and only as RGB pixels. Callers need the page's Nth image, numbered the way the content reading numbers images, with where it sits on the page. When the image is a JPEG that shows exactly what the page shows, the JPEG file should come back unchanged, so it is not re-encoded or enlarged. Otherwise its pixels should come back as grey or RGB, with any transparency kept as straight alpha.

Right now this file surveys a page's images and has `image_pixels`, which gets an image's unscaled pixmap, converts it to device RGB and copies the rows. That serves the one-covering-image case. It drops alpha, drops any mask and always decodes. Nothing counts images in content order or reports the matrix an image is painted with. `PdfDocument::page_image` needs both: which image, and whether it is placed upright. The upright test itself belongs in the caller.

To find the image I'll write a small derived `fz_device`, `FinderDevice`, and run `pdf_run_page_contents` through it. The numbering has to match the content reader, which leaves out whatever only shapes a soft mask and the cells of patterns. So the device counts depth in `begin_mask`/`end_mask` and ignores images painted while that depth is above zero. `begin_tile` returns 1, which should make MuPDF treat the tile as already drawn and skip running the cell. Reusing the content recorder's interpreter hooks would also work, but that drags in all its path and text work just to count. `fill_image` keeps the wanted image with `fz_keep_image` and records its ctm. After the run I wrap `found` in a handle before I check whether the run completed, so an error thrown mid-page does not leak the kept image. If the page paints no more images than `wanted`, the handle is null.

For the data, JPEG passthrough is only honest when a plain JPEG reader would show the same pixels. That requires a compressed buffer of type JPEG, 8 bits per component, no Decode array, no colour key, no image mask or mask, no orientation of its own, and a grey colour space with one component or RGB with three. For RGB I also reject an explicit colour transform of 0, because readers would apply YCbCr anyway, and CMYK falls out on its own. Passing these flags is not enough, because a damaged stream would carry into the output unseen while MuPDF shows the page's version. So I parse it with `image::inspect_jpeg`, require its width, height and component count to match the image, and run `copy_whole_jpeg` into a sink that discards the bytes. Any `ImageError` means falling back to pixels. The copy is charged to the budget at its size while it is held.

The fallback takes the unscaled pixmap and keeps grey or three-channel RGB as they are; anything else goes through `fz_convert_pixmap` to RGB with alpha kept. MuPDF premultiplies colour by alpha and PNG wants straight alpha, so each colour is divided back with rounding, clamped to 255, and set to 0 where alpha is 0. When the image has a mask and the pixmap carries no alpha, the mask's first sample becomes the alpha channel. The mask is stretched nearest-neighbour, because masks may differ in size, and is used only if it has nonzero size and at least one component. I charge width × height × 4 × 2, which covers the copy plus the second buffer built when alpha is added.

The header needs declarations for `find_page_image` and `image_data`, plus `<cstdint>`, `memory_budget.hpp` and `pdf_document.hpp` includes. This file needs `<algorithm>`, `core/errors.hpp` and `image/jpeg.hpp`.

Tests should pin down the following. Images inside a soft mask and inside a pattern are not counted, and an index past the count gives nothing. A plain grey or RGB JPEG comes back byte for byte. A CMYK JPEG, one with a Decode array, or a truncated one comes back as pixels. A semi-transparent image comes back with straight alpha. An image whose SMask has a different size gets a stretched alpha channel. A rotated or mirrored placement is refused by the caller.